The simulated drive forgets everything when it is switched off or the program is killed. Reopening a cassette always starts it cueing from the beginning, even when a drive left it threaded partway through the tape or mid-wind. The cassette should carry the drive's state so that reopening behaves like power-cycling a real drive with the tape inside. A cassette file that cannot be written should act write-protected.

Today `open` powers the drive on in data mode with a pending power-on unit attention, and any inserted cassette cues for `cueMilliseconds`. Nothing records where the tape stood, so every run begins at the start of the tape. I want the drive to keep its state with the cassette: whether it is threaded or ejected, the head position, and any motion under way. Motions are stored as wall-clock times, not steady-clock times, because a steady-clock time means nothing in a later process. From those times, a run killed during a wind still leaves a position I can compute. To do that I am splitting `headAt` into a static `headDuring` that works on any motion.

On open, a threaded tape should be ready at once. A cassette with no kept state still cues as before. `insertCassette` is different from opening with the cassette already inside. It is a fresh insertion, so it still cues from the beginning, and I am saying so in the header. A cassette file that cannot be written is treated as write-protected. Such a file cannot hold state, so `keepState` skips it, and writes to it should fail with a data-protect sense (0x27). Tests should cover reopening a threaded cassette at a mid-tape position, reopening during a wind, a cassette never held, and a read-only file.